When a movie recorder cannot be created, for example because the requested frame rate is impossible, the recording layer writes its complaint to standard error. The failure should be reported only through the recording's own `error()` accessor, with nothing printed to standard error, so the host decides how to surface it and the library does not scatter text into the embedding process's output.

The existing test RecorderFailureResetsTheRecording asks for a recording at 70,000 frames a second. It already checks that the start and save blocks hear NO, that `recordingPath()` ends up empty, and that the next request records normally. It says nothing about where the failure text goes. Per the task, the failure path in MovieRecording, or the recorder it builds, prints to standard error today. The fix belongs there: keep the reason in whatever backs `error()` and drop the stderr write. I still need to check the recorder and MovieRecording for any other stderr or cerr writes on this path. Only silencing the output at the test level would hide the behaviour, not fix it.

To pin this down, the test should capture standard error around the failing attempt. A small StderrCapture helper under the test support directory would redirect fd 2 and return what was written from `finish()`. The capture starts before the MovieRecording is built and ends after the save block has been heard, so any late write is caught. The test then expects an empty string. The later successful recording runs after capture ends, so it is unaffected.